The fetch command keeps quiet about trouble with individual monthly files. A monthly file that cannot be read whole is dealt with without a word. A file name that turns out to be a link, FIFO, device or folder goes unmentioned. A file that cannot be written is only noticed after hundreds of records, and then it is reported only as "cannot save the monthly files in <folder>".

I want every such problem stated as it happens, naming the file and the reason. A write failure should be found on the very first record and should end the run with status 4. The usage text should describe all of this.

Today `TFetch::Run` saves when `Engine.ArchiveReplies->Stored - SavedAt >= SaveEvery`, which is every 500 records, or when the download finishes or stops on another exit. When `Save()` returns false, the run fails with a generic line naming the folder. The stall, port, timeout and interrupt exits call `Save()` and ignore its result. Nothing in this command hears what the archive does with a file it loads: a rejected file, one moved aside, or one it refuses to touch. The user learns which file was at fault, and why, only by looking in the folder. A broken target file can also waste a long download before the first save reveals it.

The archive now raises notices through `Engine.Archive->OnNotice`, which carries a `TFileNotice` with a kind, a file name and a detail. The window hooks the same callback. In this command I hook it at the start of `Run` and clear it at the end, next to `OnStatus` and `OnReply`, so no lambda that captures `this` outlives the fetch.

The notices split by kind. A rejected or moved-aside file is not fatal, because its month simply starts afresh, so I print it at once with `Fail`, after `EndLine()` so it does not overwrite the progress line. A refused name, or a failed save, is a write problem. For those I keep only the first detail, in a new `WriteProblem` string, and prefix "refused: " for refusals so the reason is clear. The main loop then ends with `ExitFolder` as soon as `WriteProblem` is set.

I could keep testing the return value of `Save()` and rewrite the message there. However, the notice already names the exact file and the OS reason, which the loop cannot rebuild from a bare bool. To learn of a problem early, the first record is saved immediately, guarded by a `SavedOnce` flag, instead of waiting for 500. At the end of a run a failed `Save()` still falls back to the folder message when no notice came. For the other exits I add `SaveAtEnd`, which saves and, if that fails with a known problem, prints it. Those exits keep their own status, because the stall, port or signal is what ended the run.

The signal handling moves out of this file. The shared tool code now owns `CatchStopSignals`, which resets the flag itself, so the local `StopSignal = 0` goes. It also owns `StopSignal()`, and `ExitFor(sig)` gives `128 + sig`. The xlsx command uses the same helpers for its own interrupt handling. For SIGINT and SIGTERM this still gives the 130 and 143 the usage promises, and `<csignal>` is no longer needed here. The usage text gains the `.unreadable` (.1, .2, …) naming, the refusal of non-regular names, and a statement that status 4 now also covers a monthly file that cannot be written and is reported at once. I should check that the archive's moved-aside naming really follows that pattern.

Tests should cover several cases. A monthly file whose name is a folder or FIFO should stop the run with status 4 right after the first record, with one line starting "refused:". An unwritable file should produce its OS reason rather than the folder line. A truncated file should be reported as kept under its `.unreadable` name while the month is downloaded again. SIGINT and SIGTERM should still exit 130 and 143 with the fetched records saved, and with a write problem stated if there is one. After `Run` returns, `OnNotice` should be null again.